The status-line parser for the Alicat mass flow controller accepts lines that line noise has mangled. A line is taken as a status line when its gas field fails to read as a number. Numeric fields are taken whenever a number parser can pull a value from them, even ".50" or "1e3". So a line like "+0000.0N2", where the totalizer has run into the gas, can be read with its fields shifted. A 0 then lands where the setpoint belongs and seems to confirm a stop that never happened. Such lines must be rejected, not trusted.

Today ParseStatusLine splits the line and checks the unit identifier. It then decides the line is a status line only from the fact that ReadDotNumber cannot read the gas field. Each field from fiPressure to fiTotalizer goes through ReadDotNumber, and whatever it returns is accepted. That check is too loose in both places. When noise joins two fields, the gas field can become something like "+0000.0N2". That is not a number, so the line passes. Every later field then sits one place off, and a 0 can end up in the setpoint slot. The number parser is also more lenient than the controller, so text the controller would never write can still turn into a value.

I'll make both tests positive. For the gas field I'll require a short name that FindGasByShortName finds in the gas table. Every gas the console switches the controller to comes from that table, so an unknown name means the fields have moved. For the numbers I'll add a strict shape check before ReadDotNumber: an optional sign, then digits, then optionally one point with digits on both sides, and nothing else. That rejects ".50", "5.", "1e3", "+" and the empty string, and it still accepts "+01.013", "-00.015" and "+32000". I'm keeping ReadDotNumber for the actual conversion so the value handling stays as it is.

One thing to check: a controller running a gas outside the table will now be reported as NotAStatusLine. That is probably fine, since the console never selects such a gas. Tests should cover a good line, a line whose gas field is "+0000.0N2" (expecting NotAStatusLine), and numeric fields like ".50" and "1e3" (expecting NotANumber). They should also confirm that signed values with leading zeros still parse.